Text drawn in the picture view sometimes gets clipped at the bottom. Each text kind has a fixed cell height. The font for a cell is chosen only so that its line height fits. With hinting, some faces paint descenders (g, j, p, q, y, underscores, bars, cedillas) a row below the reported descent, so ink spills into the next cell or gets cut off. The font for each kind should be the largest size whose painted glyphs stay inside the cell. Measured text height should also match the cell the scrolling view uses, so the two views lay lines out identically.

Right now CellFont takes "Arial" as fontconfig resolves it, sets NoAntialias, and walks the pixel size down from cellHeight. It stops at the first size where QFontMetrics::height() is at most cellHeight. Font() builds the four fonts from the literals 19, 17, 15 and 15. TextHeight returns QFontMetrics(Font(font)).height(). That means the reported height is whatever the chosen face gives, which can be less than the cell, and the metrics say nothing about where hinted ink actually lands. A face can report ascent plus descent inside the cell and still paint descender pixels one row below. So the metric check alone is not enough.

I'll keep the metric test as a cheap first rejection, then actually render a sample and look at it. For each candidate size I paint a string of deep glyphs (gjpqy_|(),;Q and Ç) top-aligned at the ascent onto a white RGB32 image. The image is cellHeight plus a margin tall, and the margin is the pixel size. There is horizontal margin too, so side bearings don't fall off the edge. Then I check that every row from cellHeight down is pure white. Because the font is NoAntialias, any non-white pixel is real ink. Trusting descent or a bounding rect from QFontMetrics would repeat the same mistake, because those are the numbers that disagree with the rasteriser. Rendering costs one paint per size. That is fine, since the fonts are built once in a function-local static. The loop still stops at pixels > 1, so a cell nothing fits keeps the smallest size tried, as it did before.

The literal heights should come from one place. CPictureTextEngine::CellHeightOf(TextFont) presumably already gives the cell for each kind, and the scrolling view probably spaces lines by it. Font() should pass that in, and TextHeight should return it directly instead of the font's height. Then both views agree on line pitch whatever face is installed. The header comment on Font needs updating to say "ink included". I still need to check that callers of TextHeight don't depend on the old, possibly smaller value.

A test should pin two things. First, TextHeight equals CellHeightOf for every kind. Second, text drawn top-aligned in Font(kind) leaves no ink at or below row CellHeightOf(kind), including descender-heavy characters. Ideally I'd also check that the next size up fails, so the search really picks the largest fitting size.